When a script binding is garbage-collected, its finalizer releases the script values that the binding kept protected, such as event listeners. Today that release calls back into the JavaScript engine from inside the finalizer, which the engine does not allow. The release should be postponed to the script view's next frame, so that collection stays well-behaved and the listeners are still freed.

Right now unprotectScriptValue checks for a context and a value and then calls JSValueUnprotect straight away. That is fine during normal execution. But a binding's finalizer releases its listeners through this same function, so a collection can end up calling the engine in the middle of finalization, and the engine must not be called there. The fix belongs in this one choke point rather than in each finalizer. When QZFinalizerScope::isActive() is true, I hand the pair to QZFinalizerScope::deferUnprotect, and the script view carries it out on its next frame. Outside a finalizer the behaviour does not change. A null context or a null value still returns early, so nothing empty ever gets queued.

The scope and the draining step in the frame need to exist alongside this. The evented-binding test should check that an emitter holding one listener through addEventListener and one through onload leaves two pending unprotects after collection. It should also check that none remain after one tick.